The commission reports (individual and Auto/RE) build each row's split from rates read when the document is assembled, while the rows come lazily from the listing's own moment. If the rates change in between, one report mixes rows from one moment with rates from another. Splits should use the rates in force at the listing's moment, and documents should be buildable from the listing's rows alone.

Right now `DocumentoComissao` takes the whole `Consulta` but uses only its `emLotes`, which it wraps in a fresh shared pointer. The split rates arrive through a lambda that each caller builds around `RC::LeParametros()`, read at call time. The rows, though, are paged in later from the listing's snapshot, so the rates and the rows can disagree. I want `DocumentoComissao` to read the parameters itself, once, from `*linhas->instantaneo()`, and pass them as a third argument to `divisao`. I could have each caller read from the consulta's snapshot instead, but every caller would then have to remember to do it. Once `divisao` takes the parameters directly, `RC::DivisaoComissaoIndEmLotes` and `RC::DivisaoComissaoAutoEmLotes` can be passed as they are.

Taking `std::shared_ptr<const LinhasEmLotes>` instead of the `Consulta` lets the Ind and Auto/RE wrappers, and the analytic production report (split out the same way), take a title and rows. That means tests can build them without running a query. Reading the parameters can throw `ErroBanco`, and now it happens while the document is being built, which the comment should say. A test should open a listing, change the rates, and check that the split still uses the rates from the listing's moment.